Today a run only really advances when a frame is drawn. Touching food, killers and exits, the locked-exit check, the clock and the out-of-bounds test all happen inside the drawing code. So a recorded run cannot be replayed to its end without drawing it, and the ghost runner keeps its own, slightly different copy of the rules. I want one game step that moves the run whether or not anything is drawn, and a `verify FILE` script command that plays a record with no frames and prints the final state and the finishing time. The frames players see must look exactly as they do now.

Right now `DXTimer1Timer` runs `MotionStep` and the replay bookkeeping, and it returns early if there is no surface. Everything else that decides a run lives in the drawing path. `DrawWorldView` calls `TouchObject` for each object while drawing it, pushes the Locked event, and then calls `EatFood` on the last food touched. `DrawRunnerAndClock` steps the clock and builds the best-time text. `TestWorldBounds` runs after drawing, and `RankFinishedRunOnce` sits inside the GameMenu drawing branch. Drawing therefore changes the game, and a run with no surface never ends. `GhostRun::Step` keeps a separate loop of objects and bounds checks, and it has no clock or locked exits at all.

I'll move all of this into a single step, `StepRun`, over the world, runner, clock and locked exits. It returns a result: whether the run moved, how it ended, which food was eaten and at what index, and the runner's position before any reset. The timer becomes `Update` followed by `DrawFrame`, and drawing only reads that result. The obvious alternative is to keep the drawing order and add a flag that skips the draw calls. I'm not doing that, because the logic would stay tangled with the draw loop and the ghost would still differ. With a shared step, `GhostRun` calls the same function with a throwaway event queue, and its clock and locked exits are reset at start.

The hard part is keeping each frame identical to today's.
- **Eaten food:** the old code drew an eaten food in the same frame it was removed. So the result keeps the eaten object and its former index, and `DrawWorldView` draws it in that slot, or after the list if it was last.
- **Ended by an object:** the mode used to flip to GameMenu partway through the loop, so the runner, ghost and clock were skipped and the menu was drawn over the world. I reproduce that with `EndedByObject()`.
- **Left the world:** `TestWorldBounds` ran after drawing, so that frame still showed the whole run with the runner in place and no menu. `DrawFrame` therefore returns right after the world view when `LeftWorld` is set.
- **Runner position:** `ChooseRunnerSprite` needs the position from before the home reset, so I'll give it an overload that takes coordinates.

Behaviour without a surface has to stay as it was: the runner moves, but no object acts, the clock stands still, and nothing is ranked. So `surfaceReady` goes into `StepRun`, and ranking is gated on it. The best-time text used to be built only when the runner was drawn, so I build it in `Update` under the same condition. A `FileError` from ranking still has to surface only after the frame is presented, so I catch it around `Update` and rethrow it after `PresentFrame`.

The ending of a run moves into one place, `EndRun`. It handles the play-test result line, `MenuCursor`, the mode and the Outcome flags for both finishing and failing. `FailRun` keeps the Fail event because Escape still uses it. The step now pushes the Finish, Eat, Open and Locked events itself; I should check that `sim/run_step.h` pushes them in the old order. On the script side, `verify` parses like `replay` and gets its own Kind. It calls a form method that loops `Update(true)` while `WatchedRunGoesOn()`, then prints the state line and either the clock text or "none", based on `LastRun.End`.

Tests should check several things. A verified record should end with the same state and time as the same record watched frame by frame. Screenshots should stay unchanged on the frame where food is eaten, where a killer or exit is touched, and where the runner leaves the world. With no surface, the run should move but the clock should not advance and no ranking should happen. A ranking write error should still be raised after the frame is shown. The ghost should stop on the same tick as the player's run.